The desktop code that decides where the banner sits and whether another program is full screen mixes plain Qt logic with raw Win32 calls. Window handles, class-name checks, monitor lookups and SetWindowPos all sit inline under Q_OS_WIN, while the X11 side already lives in its own unit. The file is hard to read and to build with the Windows headers in play. I want the Windows details moved out into their own place, as X11's are, so Desktop keeps only the shared decisions. Behaviour on both platforms must stay exactly as it is.

Today Desktop.cpp includes StackingRule.h, and windows.h and cwchar under Q_OS_WIN. Its anonymous namespace holds kindOf, idOf, handleOf and stackOnWindows. keepOnTop walks the top-level windows, asks StackingRule::place for a placement and calls SetWindowPos with a sibling or HWND_TOPMOST. pollForeground inlines the whole foreground test. It skips the shell window, the program's own process and the Progman and WorkerW desktops, then compares the window rectangle with the monitor's rcMonitor. fullScreenOn calls MonitorFromWindow with MONITOR_DEFAULTTONEAREST itself. The X11 branch, by contrast, only calls into m_x11 and MonitorLayout. The imbalance is the problem: nothing is broken, but Desktop carries a Win32 implementation it should only be using.

I'll mirror X11Desktop with a WindowsDesktop unit. It will be a namespace, not a class, because it holds no state; the cached foreground state stays in Desktop as m_foregroundFullScreen and m_foregroundMonitor. The header has to stay free of windows.h, so it takes QWidget pointers and returns a quintptr monitor handle, as Desktop already stores it. It offers three entry points. keepOnTop(QWidget*) does the stacking. foreground() returns a small Foreground struct with fullScreen and monitor, defaulting to false and 0. monitorOf(const QWidget*) gives the monitor handle. The stacking helpers move into the new file's anonymous namespace unchanged, comments included, and the StackingRule.h include moves with them. Desktop then no longer needs it.

I considered a thinner split that leaves kindOf and stackOnWindows in Desktop and moves only the SetWindowPos call. That would keep windows.h in Desktop, which defeats the purpose. The rule of what counts as a popup belongs to Windows, not to the shared code. StackingRule stays as the pure decision, so the split is clean: Windows gathers the stack and applies the placement, and StackingRule decides.

Equivalence needs care in fullScreenOn. The old code returned early when m_foregroundFullScreen was false, and only then looked up the window's monitor. A single expression with && short-circuits the same way, so monitorOf is not called needlessly. monitorOf must use MONITOR_DEFAULTTONEAREST as before. Otherwise a window off every monitor would yield a null handle and stop matching. foreground() must keep every exclusion: a null foreground window, the shell window, the program's own process, and the Progman and WorkerW classes. It must still leave monitor at 0 when GetMonitorInfoW or GetWindowRect fails. The old code set the monitor only inside that success branch, so a change of that detail would fire spurious foreground-change signals from pollForeground.

The build has to compile the new source only on Windows, as the X11 one is compiled only on X11. The header comment in SingleInstance already names platform folders, so the new files probably belong under the Windows one. I still need to check where the project file expects them. The handle conversions idOf and handleOf must move intact, since a 64-bit HWND carries a sign-extended 32-bit value and handleOf has to restore it.

For tests, StackingRule::place is already pure and stays the place to pin placement. Stack lists should map to Below with the right sibling, Top, or leaving the window where it is. The Windows unit itself needs a real desktop, so a Windows-only check can at least confirm three things. A foreground window of our own process reports not full screen. foreground() gives monitor 0 when nothing qualifies. keepOnTop makes no call when the banner is already in its place. On X11 nothing should change, and the existing tests should pass as before.